The tab handling in the output processor's per-byte routine mixes two jobs: it computes the distance to the next tab stop with a bare 8 and a bit mask, and it expands tabs under XTABS inline inside the switch. The tab width should be one named value, and the XTABS all-or-none expansion should be easy to read and check. Behaviour must not change.

Today `one` handles '\t' in a braced case block. It computes `8 - (column_ & 7)` once. If `(s.oflag & TABDLY) == XTABS`, it refuses when `room` is below that count; otherwise it advances `column_`, appends that many spaces and returns true. When XTABS is off, it only advances `column_` and breaks. The mask silently depends on the width being a power of two, and the magic 8 carries no meaning. I am adding a class constant `TAB_WIDTH` set to 8, with a comment that tab stops follow how the line discipline counts columns. I write the distance as `TAB_WIDTH - (column_ % TAB_WIDTH)`, which gives the same values as the mask for 8. I move the XTABS branch into a private `expand_tab(room, out)` that keeps the all-or-none rule.

The non-XTABS path keeps its own inline column step. It is a single line, so a second helper would add little. The declaration goes into the class beside `one`. Tests should pin the current behaviour. With XTABS on, a tab at column 0 should give 8 spaces, and at column 5 it should give 3. When `room` is one short, nothing is emitted and the column does not move. With XTABS off, the column still lands on the next multiple of 8 and the tab byte goes out unchanged.